The text view edits through Qt's document, cursor and block classes, while its layout is our own. That split means Qt's document layout machinery sits between the text and our layout, and the view cannot move to the project's own text store, which is built for very long lines and large files. I want the view, and the code that talks to it (keys, mouse, accessibility), to work on that text store directly. Its interface should stay close to QPlainTextEdit's, so calling code changes little, and behaviour (editing, undo, signals, scrolling) should stay the same.

Today TTextView holds a QPointer<QTextDocument> and a QTextCursor. Its public API hands out and takes QTextDocument, QTextCursor and QTextBlock: document, setDocument, textCursor, setTextCursor, cursorRect, cursorForPosition, firstVisibleBlock, laidOutBlock, rowOf, moveTo, and the static TextBetween and SelectedText. In setDocument the view installs its TViewLayout into the document with setDocumentLayout and calls setPaintDevice. It then listens to the layout through QAbstractTextDocumentLayout's update and documentSizeChanged signals. So even though TViewLayout does the real work, the view is still tied to Qt's document model and its layout plumbing.

The fix is to retype the view on the project's text store: TTextModel, TTextCursor and TTextBlock from documents/store/TextModel.h. I don't want to wrap a QTextDocument in an adapter. That would keep the Qt model underneath, which is the thing I'm moving away from. Because the new types mirror the Qt names (characterCount, blockCount, findBlock, position, length, selectedText, firstLineNumber), most call sites change only in their types. The header comment that promises a QPlainTextEdit-like interface still holds, and it should now name TTextModel and TTextBlock::firstLineNumber. I keep QTextCursor::MoveOperation and QTextCursor::MoveMode in moveCursor, and KeepAnchor in calls like setPosition. That means TTextCursor has to accept Qt's enums, which I'll check in TextModel.h. The header no longer needs QTextCursor and QTextDocument for the types, but it still needs the enums. Those probably come through TextModel.h, and if not, QTextCursor stays included.

setDocument changes the most. No setDocumentLayout call is left. TViewLayout gets its paint device through its own SetPaintDevice, and the view connects to TViewLayout::update and TViewLayout::documentSizeChanged rather than the QAbstractTextDocumentLayout ones. The document's signals used here are contentsChange, contentsChanged, modificationChanged, undoAvailable and redoAvailable. They now have to come from TTextModel with the same meaning and argument order, because documentChanged relies on contentsChange's arguments. The constructor makes a TTextModel with the view as parent, which keeps the rule that a document set from outside is not owned unless it is the view's child. QPointer<TTextModel> also needs TTextModel to be a QObject. The layout is still found with findChild on the document, so TViewLayout has to stay parented to the model.

Other files move with this. In ViewAccessible, the helper Slice, TextChanged, CursorMoved, itemAt, rangeAt, setCursorPosition and selection all switch to the new types. In the mouse code, TSelectionMime and blockText do the same. The keys and mouse code also calls laidOutBlock, rowOf and moveTo, so it has to follow. The TextView source still includes QTextFrame, which probably needs a look to see whether anything still uses it.

There are edge cases to keep. characterCount() - 1 must still count the text without the trailing line break that always ends it, since the accessibility code and setDocument both subtract one. topBlock_ is clamped against blockCount() after a change. A TSelectionMime whose document is gone has to give nothing, which depends on TTextCursor noticing that its model was destroyed. TextBetween's fast path reads from the whole text, and the new model must offer an equivalent.

Tests should pin down the following. setDocument on a fresh view and on a second document re-lays out, rewires the signals, and resets the cursor to the start. Typing emits textChanged, and the modification, undo and redo signals arrive. TextBetween and SelectedText give '\n' for line breaks, with separators kept or turned into breaks respectively. cursorForPosition and cursorRect agree. The accessible interface reports the right offsets after inserts and deletes.